When the tests that need a private mount namespace or a loop-mounted ext2 disk cannot run, they skip with a fixed message such as "no mount namespace for the test" or "no loop-mounted ext2 on this machine". The message never says why the machine refused. A maintainer looking at skipped tests on a CI runner or in a container cannot tell a missing privilege from a missing tool or a kernel limit. Each skip should report the actual reason the setup was unavailable, so that someone can tell what to fix.

Right now `test_support::private_mounts_available()` returns only a yes or no. `on_new_ext2` and `in_place_on_ext2` return a `std::optional<std::string>`, and "none" means the machine allows no loop mount. Every caller writes its own fixed skip text, and those texts even differ slightly ("for the test" and "for the run"). The cause of a refusal is lost somewhere inside the support code, probably at the failed unshare, mount, losetup or mkfs call, and never reaches the test report.

For the mount namespace, I'll keep `private_mounts_available()` as it is and add a companion, `test_support::private_mounts_refusal()`, that gives the reason. That way the existing `if` guards keep their shape and only the streamed text changes. For ext2, an optional has nowhere to carry a reason, so I'll return a small struct, `test_support::Ext2Run`, with `said` (still optional, holding the body's result) and `unavailable` (the text explaining why it didn't run). I prefer this to a variant or an error code because callers only need two things: whether the body ran and a message to print otherwise. `in_place_on_ext2` wraps `on_new_ext2` and returns the same struct, so its header now includes the file-systems header instead of `<optional>`.

Every test file that used `std::optional` only for this drops the include. Each mount-namespace and ext2 `GTEST_SKIP()` streams the reason, and each ext2 test's `EXPECT_EQ` reads `*ext2.said`. Edge case: when the body does run, `unavailable` should be empty and `said` set. The comparisons against the body's strings stay exactly as they are, so the tests still pin down the same behaviour. The only new thing to check is that a skipped test names a concrete cause. I still need to look at whether the support code records a cause on every failing path.